The microphone-in-use check falls back to reading ALSA's capture state whenever the PulseAudio query gives no answer. That covers a timeout, a mainloop error or a server that drops the connection. But when a sound server is running, it holds the capture device itself, so ALSA reports capture as running even when no application is recording. The result is that a slow or flaky server makes the microphone look busy. The ALSA fallback should only be used when no sound server is present at all. In every other case where the answer is unclear, the microphone should be reported as not in use.

Right now `PulseCaptureQuery::isCapturing` returns an optional bool. Any failure comes back as `std::nullopt`: failing to create the mainloop or context, `pa_context_connect` failing, running past the deadline, a prepare, poll or dispatch error, or the state callback seeing FAILED or TERMINATED. `SystemMicrophoneUsage::isMicrophoneInUse` treats every one of those the same way and calls `alsaCaptureRunning`. That is wrong whenever a server actually exists. The server keeps the ALSA capture device open, so ALSA sees the server's own capture and reports the microphone as busy.

The caller needs more than yes, no or nothing. It needs to know why there is no answer. I'll replace the optional with a four-way result: capturing, idle, unknown and noServer. I could add a second out-parameter or an error-code getter on the query object, but a single enum makes the caller handle each case in a switch, and the compiler can warn about a case that is missed. In `isMicrophoneInUse`, capturing returns true and noServer goes to ALSA. Idle and unknown both return false, because a server that is slow or failing is not known to be recording.

Deciding what counts as "no server" is the subtle part. If `pa_context_connect` fails right away, I check `pa_context_errno`. PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER mean nothing can be reached, so that is noServer; any other error is unknown. The connection can also fail later, asynchronously, through the state callback. There I record `serverAbsent` only if the error is CONNECTIONREFUSED and the query had not yet reached READY (`started` still false). A server that accepted the connection and then went away is a present but failing server, and it must not send us to ALSA. After the loop, serverAbsent is checked before `failed`, because both are set together. A timeout or mainloop error still returns unknown. I'm also merging the three mainloop steps into a single condition, since they all lead to the same result.

Other callers of `isCapturing`, if any exist, need checking, because the return type changes and they will no longer compile against the optional. The header declaration and the new enum also have to be updated to match.

Tests should cover several cases. Connecting to an address where nothing is listening should give noServer, and only then should ALSA be consulted. A server that accepts and then terminates after READY should give unknown, not noServer. Running out the deadline should give unknown. At the usage level, a fake query returning unknown or idle should report false even when the ALSA root shows a running capture, and noServer should pass through to whatever ALSA reports.